Statement option positions are written as bare integers in several places. One example is the ZCOMPRESS check, which reads the PROC flag as 16. These literals hide their meaning and can drift apart between files. We want every such position read from one named, shared definition so that readers and later edits stay consistent.

Right now kes_zcompress takes the ZCOMPRESS setting from ctx->proc by calling kes_flag with the literal 16, and only a comment explains the number. Other code that reads statement options uses its own local numbers. The PCTLDEF slot was a private constant set to 11, and the plot FILL flags were kept in a literal table. If the grammar's option order changes, each of these has to be found and fixed by hand. So I am moving this header over to the shared names header and using KES_PROC_FLAG_ZCOMPRESS instead of 16. The function is long enough now that I am splitting it over several lines.

The behaviour has to stay the same. That only holds if the named constant is still 16, and I need to check that in kes_gram_names.h. The null check on ctx->proc stays as it is. A test should confirm that kes_zcompress returns 1 when ZCOMPRESS is set, 0 when it is not, and 0 when proc is null. It should also compare the new constants with the old literals.